A data file can set a channel's line width or marker size to any value. Today a huge value, such as one in the millions, is passed straight to the painter, and drawing a single frame can take minutes and freeze the plot. Widths and marker sizes should stay within a sensible pixel range so that any file still draws promptly and a bad value cannot lock up the view.

In PlotPainter::paintTraces, the pen width is currently std::max(1, data.lineWidth) * scale, and the marker size passed to PlotTraceRenderer::drawMarkers uses the same expression with data.markerSize. The lower bound of one pixel holds, but nothing bounds the value from above. Whatever integer the file carries reaches QPen or the marker drawing unchanged, and stroking a path with an enormous width is what stalls the painter. I am adding an upper limit of 32 pixels through a small helper that clamps the size to the range 1 to 32 before multiplying by the picture's scale. Both call sites use it, so line width and marker size are handled the same way. The scale stays outside the clamp, so high-resolution or enlarged output keeps its proportions. Clamping at paint time leaves the stored value untouched, and a file that is read and saved again keeps what it had.

Zero and negative values still come out as one pixel, as they do now. A test should pin down that a width or marker size in the millions draws at 32 times the scale, that a value at or below zero draws at one times the scale, and that an ordinary width between the bounds passes through unchanged. It is probably worth checking whether other paths, such as the legend swatch or an export renderer, read the same widths and need the same bound.